The voice and speed code uses run-together lowercase names such as changevoice, speedrate and servevoicelist. They are hard to read, and some say little about what the function does. The header and its callers should follow one readable camel-case style with names that describe the behaviour, and the behaviour should not change.

Today this header declares changevoice, changespeed, speedrate and servevoicelist. Next to them sit Game fields such as voiceindex, saybuf and storedvoice, and helpers such as sayit and applystoredvoice. All are flat lowercase. Some names hide their meaning: speedrate turns a speed index into a rate, and servevoicelist, per its comment, never waits but, once the voices are listed, applies the stored voice and any pending changes. I am renaming these for readability only. Simple camel-casing would fix the style, but the two vague names get descriptive ones: rateForSpeed and applyVoicesOnceListed.

The rename has to reach every place that uses these names. That includes the function-key dispatch, the settings code that calls rateForSpeed, the Game and StoredSettings fields, and the speech helpers. The per-tick call of applyVoicesOnceListed still needs a look. Nothing in the logic changes: the wrap-around stepping stays, and the rate is still (speedIndex − 2) × 3. A build plus the existing voice and speed tests should show the behaviour is the same.